The LFO parameters for a layer currently have no effect. Changing rate, waveform, sync, trigger or delay on a layer's LFO is accepted by the parameter mapping and then quietly dropped, and the LFO rate readout for that layer never updates. Each of these parameters should reach the LFO attached to that layer, and the rate text shown in the UI should come from the LFO's own description of its rate. A change on one layer must not touch the other layer's LFO. Tests should cover this so it does not regress.

Right now ParamHelperLayer::applyLfoRow returns early when no LFO is attached. When one is attached, it ignores the row and the value, and a comment says the setters will be wired once the LFO interface exists. updateLfoRateText works the same way: it checks for an LFO and params, then does nothing. The ILfoHandler interface is now available, so both functions can be finished.

In applyLfoRow I switch on the row. Trigger and sync are switches, so I treat them as on when v >= 0.5. Waveform goes through quantise(v, 3) to get an integer index. Delay and rate pass the normalised value straight through and leave the scaling to the LFO. Any other row is ignored. For the rate text I don't format a number in the mapping. I ask lfo->getRateText() and store the result in lfoRateTextUpper or lfoRateTextLower depending on `upper`. The LFO knows whether it is synced to BPM and how its rate curve works, so its own text is the one that will be correct.

For the test, I attach a recording stub of ILfoHandler to a layer-"2" ParamHelperLayer and register its parameters. I probably need to check which of the two text fields layer "2" writes to. The test should check the following:
- a rate of 0.25 reaches setRate unchanged, and the upper rate text becomes whatever the stub returns;
- a waveform value of 2/3 quantises to index 2;
- sync and trigger set to 0.5 both read as true, which pins the inclusive threshold;
- delay passes through unchanged;
- setting "lforate1" leaves this layer's stub alone.